Counting 16-bit histograms is slow on noisy footage. Both the 16-bit plane counter and the 16-bit pixel counter assume long runs of equal neighbouring values, like flat alpha or a row of a vertical ramp. On grainy or detailed images those runs hardly exist, and the run bookkeeping costs more than it saves. I want 16-bit counting to stay fast on flat content and not get slower on busy content, including frames that mix flat and busy areas. The histograms must come out exactly the same as they do today, whichever kind of image is counted.

Today `CountPlane` walks the values keeping a `previous` value and a `run` count. It flushes the run into `counts` when the value changes, and once more after the loop ends. `CountPixels16` does the same with four separate runs, one per channel, and a `span` of 65536 between channel tables. When neighbours repeat, this turns many increments into one store. When they don't, every value pays for a compare, a branch and a flush, on top of the store a plain `++counts[v]` would do anyway. That is the slowdown on noisy input.

The fix is to measure before choosing. In `CountPlane` I do a cheap first pass that counts the indices where a value equals its predecessor, compared as `uint16_t` just as the counting does. If `equal * 4 < n`, I count directly. Otherwise I fall through to the existing run loop. For RGBA pixels I split the work into chunks of `kChunk`, because one frame can mix flat sky with grainy foliage. I sum equal neighbours across all four channels within each chunk and count directly when `equal < m`. Since each pixel has four channel comparisons, that is about the same quarter threshold. The existing run loop moves into its own `CountRuns16`, which handles the chunks that qualify. Choosing per chunk means a run that crosses a chunk boundary is flushed twice, which costs a little but gives the same totals. I don't chunk `CountPlane`; it decides once per call.

Edge cases. With `n == 1`, `equal` is 0, so the plane takes the direct path. The last chunk is shorter, with `m = n - start`, and a one-pixel chunk counts directly. With `n == 0`, the pixel loop does nothing. `CountPlane` with `n == 0` still reaches the run path and reads `v[0]`, as the code did before. The detection pass reads the data an extra time, but that is sequential and cheap next to scattered histogram stores.

Tests should compare both functions against a naive reference count on flat, ramp, random and mixed inputs. They should cover sizes just below and just above a quarter of equal neighbours, lengths that are not a multiple of `kChunk`, and runs that cross a chunk boundary. The banded render test needs a look so it still passes. I also need to check where `Y_PLANE_LOOP` ends up defined.